Whole-number fields such as preference ports, the location precision and integer grid cells read and refuse numbers in different ways. Some accept hex, some ignore the locale's grouping marks, and the refusals use different wording. A refusal often leaves out what the user typed. One reading and one consistent refusal message are wanted, so users get the same result in every field.

Today the integer cell path in typedNumber first tries readWholeNumber. When readNumberText says the text is not a number, it falls back to parseInteger, so "$1F" or "0x1F" still becomes a number there. refusedTextMessage for CellKind::Integer writes its own messages. One is for a text that reads two ways, one for integerTooLarge with the range spelled out by hand, and the rest say "not a whole number". The preference dialogs probably have their own hard-coded messages like "The Location Precision must be a whole number from 0 to 15.", which never quote the text. I want one header function that reads a whole number within a minimum and maximum. I want a second that builds the refusal from readNumberText's outcome: empty, two ways, too large, not a number, a fraction, or out of range. It quotes the text, names the field, and says what to enter, with ", or leave it empty" only when the field may be empty. The range appears in locale form. For the full int range the words "from … to …" are left out, except in the refusal of a number beyond that range.

The hex fallback goes, so cells read only what the one reader reads. Under de_DE "1.500" is 1500 and "1,5" is no whole number. The dialogs still need to be changed to call this too. Tests should compare the prompt to the refusal text for the location precision, including "2,5", and check that the prompt starts with the quoted input. They should also cover the empty outgoing port with range 1 to 65535.